Axis labels on the chart frame are sometimes one pixel off-centre. When a label's text width in pixels is odd, the origin label, the tick labels and the class-bound labels are placed one pixel to the right of the intended position. Labels should be centred exactly under their ticks, computed as tick position minus half the width, truncated toward zero. A test should lock this placement down at the pixel level.

Today every label's left edge is computed as Px - W / 2, and the origin label's as L.x0 - Ow / 2. Because integer division truncates W alone, an odd width loses its half pixel before the subtraction, so the edge rounds to the right. The placement I want is px - width / 2 taken as one real value and then truncated toward zero. Writing it as (2 * Px - W) / 2 gives that in integers with no floating point. For even widths both forms agree. For odd widths with a positive result, the edge moves one pixel left. If 2 * Px - W is negative near the left edge, truncation toward zero rounds up, not down, and that is the intended behaviour. The same expression belongs in both tick loops of DrawChartFrame, in the origin label, and in DrawClassBounds. The overlap checks against Limit and LastRight use this Left, so which labels get skipped may shift by a pixel too.

The test sits in the broken-axis case for data from 12 to 17. I draw the labels 12 to 17 on a reference canvas with the same centring and compare each label cell with the chart image. Each cell starts two pixels lower so the tick marks stay out. The reference measures width with fontMetrics().horizontalAdvance, and I still need to confirm that it matches draw::TextWidth.